The parameter store's start-up check still spells the server IP, company, restaurant and till parameter names as inline string literals. A mistyped name would silently read an empty value and send the till to the configuration dialog. These names should be checked by the compiler, consistent with code that already uses named parameters.

Today GetParamReg, after InitParametros, reads IpServidor, Empresa, Restaurante and TPV through getValor with QStringLiteral names. If any of them comes back empty, it tells the user the program is not configured. A typo in one of those literals would not fail to build. It would return empty and show the configuration message on every start, which is hard to trace. Other code already calls param::PuertoBalanza and param::BalanzaModoContinuo, so a set of named constants probably exists in core/NombresParametros.h. I'll include that header here and use param::IpServidor, param::Empresa, param::Restaurante and param::TPV.

This only replaces spellings. The true flag passed to getValor stays, and so do the emptiness check and the message. The same literals appear in ConectaBBDD (IpServidor, NombreBBDDServidor, UsuarioMysql, MysqlPassword) and in Main and ActivaBalanza (UsarBalanza, ModeloBalanza, and the registry writes). Those need the same treatment, and the header must define every name with exactly the old string. A test should check that each constant equals its former literal, so the registry and configtpv lookups are unchanged.